Collecting the words and short phrases from each search result, and checking phrases for stray stop words, costs too much. Both run for every title and snippet, so the cost grows with every result. I want both to run faster with no change in output. The same words, two-, three- and four-word phrases and suggestions must come out for any input. That includes odd input: stray quotes, repeated commas, tabs, semicolons, mixed case and non-ASCII letters. When one phrase appears in several spellings, the suggestion must keep the spelling it shows today.

Today CollectPhrases title-cases the title and the snippet. It splits each at spaces and commas into a fresh token list and copies every token into a QString. It trims quotes off each token and appends the word. It then builds the two- and three-word phrases, and for the title also the four-word phrase. Each phrase is a new string, and each is handed to HasRepeatedWord. That call splits the phrase into words again just to learn whether any word appears twice. So every token gets re-split and compared several times. The stop-word check has the same pattern: ContainsStrayStopWord(phrase, keyword) works through the keyword again for every phrase, although the keyword stays the same for the whole table.

My plan is to work on string views and reuse the token list across the two texts. Most of the time I also want to answer the repeated-word question from tokens I already hold. The newest word only has to be compared with the earlier tokens of the phrase. That shortcut is only exact when a token contains nothing HasRepeatedWord would split further. So I record, per token, whether it holds a carriage return, a newline, a tab or a semicolon. If any token in the phrase does, I fall back to the real HasRepeatedWord. I could rewrite HasRepeatedWord itself or drop the check, but other code probably relies on it, and keeping it as the fallback keeps the result exact. For stop words, a small filter object built once from the keyword can answer the same question as the helper for each phrase.

The edge cases are subtle. Quotes are trimmed only from the newest word. The earlier tokens go into the phrase untrimmed, so the comparison must use the same mixture. A token of only quotes trims to an empty word, and an empty word must never count as a repeat. Runs of commas and spaces must yield no empty tokens. Case folding matters too. My word comparison must fold exactly as HasRepeatedWord does, including for letters like Ü and ü, or the two paths disagree.

Suggestion counting probably moves to a case-folding hash map as well, so I have to keep which spelling wins. Bing RSS titles keep their commas, so title case leaves the word after a comma in lower case. "x,running shoes" then yields "running Shoes", which competes with Google's "Running Shoes". The spelling kept today depends on which occurrence comes last, and that must not shift. The test file needs the includes for the stop-word filter, the text helpers, ResearchText and QRandomGenerator.

For tests, I write the old collection out plainly in the test file as a reference. It splits at spaces then commas, trims quotes, and asks HasRepeatedWord of every phrase, with four-word phrases from the title only. I then compare all four phrase lists against CollectPhrases over a few thousand random titles and snippets. The random texts are built from pieces chosen to hit the traps: stop words, both cases of x and of a non-ASCII word, lone and nested quotes, an embedded semicolon and tab, and single and double commas and spaces. A fixed seed keeps failures reproducible, and each failure prints its input.

A second randomized test compares the filter against ContainsStrayStopWord for several keywords: an ordinary one, one starting with a stop word, a lone stop word, an empty keyword and a non-ASCII upper-case one. Two suggestion cases pin the kept spelling in both source orders, with the count of 2.